Several test helpers and tools each have their own hand-rolled fork/exec code for running a child program and collecting its exit status and output, and the test helper RunTool here is one of them. The copies differ in small ways: temporary files versus pipes, how signals map to a status, and whether failures are checked. They should all go through one shared way of running a program, so that behaviour is consistent and fixes land in a single place. RunTool's documented behaviour must not change.

Today RunTool resolves a bare program name against BinaryDir() and uses any name containing a slash as is. It creates two temporary files with mkstemp and forks. The child points stdout and stderr at those files, points stdin at /dev/null, applies each "NAME=value" entry with putenv and calls execv, exiting with 127 if that fails. The parent waits, maps the result to the exit code or 128 plus the signal number, then reads both files back with a local ReadFile helper and unlinks them. Neither mkstemp nor fork is checked for failure. The sibling helpers repeat this pattern with their own variations, which is the real problem.

I'll keep the path resolution in RunTool and hand the program and its arguments, as one vector, to the shared process runner, passing env through its environment option. ToolResult becomes an alias of the shared result type. Because callers keep reading status, out and err, they should compile unchanged. The header comment keeps the "128 + signal" meaning, so the shared runner has to honour it. ReadFile is then unused here and can go, along with the includes only it and the fork code needed, probably fstream, sstream and the wait and fcntl headers.

I still need to check that the shared runner adds env on top of the inherited environment rather than replacing it, because the header promises "the current environment plus env". I also need to check whether it gives the child an empty stdin as the current code does. A test should cover a missing program, separate stdout and stderr, a nonzero exit, a signal death mapped to 128 plus the signal, and an env variable reaching the child.